The `norvane-cli data` command only handles fixed-length records with a big- or little-endian choice. Files that use another encoding, sign convention, record format or float format cannot be read or written from the command line. The command should accept options naming each of these, and the top-level command list should advertise them: `--encoding`, `--sign`, `--records`, `--native-order` and `--floats`.

Today the `data` entry in `kCommands` describes only `[--little-endian] COPYBOOK [--write] DATAFILE`. That no longer matches the command itself, which passes a full `CellFormat` to `DataFile::open`. The data command has gained a full `CellFormat`, parsed from `--encoding`, `--sign mf|overpunch|ebcdic`, `--records fixed|lines|rdw`, `--native-order big|little` and `--floats ieee|ibm`. The one-line summary here now hides most of what the command accepts, so it has to list them. That makes the string too long for one line, so I'll wrap it over continuation lines indented under the description column, and keep the "a data file as CSV, or CSV on stdin into one" text as its own last line.

I'm keeping the summary's encoding as a generic NAME. The data command's own usage text spells out the list of code pages, and repeating that list here would only drift out of step. Someone should check how the top-level help prints multi-line entries, so that the embedded newlines line up with the other commands. A test of the help output should confirm that every option appears.